Web requests currently reach into the window for two things: the message pump between reads and the notice box. That makes terminal tools, tests and benchmarks drag in the GUI. The caller should decide what runs between reads and where a notice goes, so a program without windows can make requests.

This benchmark drives the conversion against the loopback short-link service. It calls zv::FetchText with only the request address, which means the request itself decides what happens between reads of the answer and how a notice is shown. Once the request takes a WebRequestHost from its caller, every call site has to pass one, this benchmark included. A benchmark has no window, so the fitting host does nothing in BetweenReads and ignores notices. A GET should not raise a notice anyway, and the benchmark times the round trip rather than checking messages.

I could reuse the tests' QuietHost, but that one fails the test on a notice through gtest, and the benchmark probably does not link gtest. So I keep a small local NoWindow class, build it once before the loop, and pass it by reference into each iteration's FetchText. Apart from passing the host, the benchmark's behaviour does not change. The link extraction and the "no short link in the answer" skip stay exactly as they are.